The connection log page shows each call's date, times, pulses, cost, connection and service. It does not show how much data went through the call, even though the byte counters for received and sent traffic are now being recorded. Users want a traffic column on the log page. It should show the total of both directions in a readable unit, with a tooltip that gives received and sent separately. When a call's counters were never read, or only one direction is known, the cell should show the usual unknown mark and no tooltip, so that a partial figure is never passed off as the whole.

Today the log table model has a fixed set of captions: Data, Ora Inizio, Ora Fine, Scatti, Spesa, Connessione and Servizio. Only Scatti and Spesa are right-aligned as numeric. The data() method only answers the display and alignment roles. The stored figures already carry optional byteRicevuti and byteInviati, and the command-line tool gains byte_ricevuti and byte_inviati in its CSV. So the page is the one place where the traffic still can't be seen.

I'll add a Traffico column after Spesa. Its caption is inserted into the caption array, so Connessione and Servizio shift one place to the right. Anything that refers to those columns by number rather than by LogTableModel's enum still needs a look. The cell text comes from trafficBytes(row) through byteAmountText, the same formatting the command-line table uses, so "12,4 MB" reads the same in both places. Where trafficBytes returns nothing, the cell falls back to kUnknownFigure. Rather than keep the inline numeric test, I'll pull it into an isNumeric helper so the new column is right-aligned along with the other two. The tooltip is a separate role handled before the DisplayRole check. It returns an empty variant when the total is unknown, and otherwise "Ricevuti %1, inviati %2", each side formatted the same way. I'll keep the tooltip apart from the cell because a single combined total is what fits a narrow column, while the breakdown is only occasionally wanted.

The edge case that matters is a call where only one counter was read. Showing the received figure alone as "traffic" would understate it. So the total has to be unknown unless both sides are known, and the tooltip must be empty too, not half-filled. I'm relying on trafficBytes to require both. The test checks this with a row that has 5 000 received and no sent count. Small amounts must stay in bytes: 700 plus 299 is 999 and should read "999 byte", not be rounded into kB.

The test helper log() needs optional received and sent arguments. It must write them into the StoredFigures before closing the connection, which means the figures can no longer be const. The cell() helper needs a role parameter so the same accessor can read tooltips.

The new test inserts four calls on the same day and opens December 2026. It checks the header caption "Traffico", then for each row both the display text and the tooltip: "12,4 MB" with "Ricevuti 12,0 MB, inviati 400,0 kB"; "999 byte" with its byte-level tip; and "—" with an empty tip for both the fully unknown and the half-known call. This pins down the formatting, the unit boundary, and the rule that a partial count never shows.